The weld group keeps its moments in Nm and its forces per length in N/m, while every length in it is in mm and every stress in N/mm². Each formula that mixes these has to convert along the way. That makes the code hard to check against the worked examples and easy to get wrong. I want the group to work in N and mm throughout: moments in Nmm, forces per length in N/mm. The printed results (kN/cm, kNm) and the saved group records must stay exactly as they are, so existing files still read back to the same values.

Today a weld group mixes units. A 100 kN force over two 100 mm welds comes out as F_w_Ed = 500000, which is N/m. A moment M_p_Ed = -240 means -240 Nm. The old in-line check expects 6 · 100 / 0.008 / 0.1, so the code turns the mm thicknesses and lengths into metres before it divides. The resistance F_w_Rd is also per metre: the tests scale it by 1e-5 to get 10.392 kN/cm. Meanwhile the throat a, l_eff and the stresses sigma_perp, tau_par and f_vw_d are all in mm and N/mm². Every step that turns a force per length into a stress on a 5 mm throat therefore needs a hidden factor of 1000. A factor in the wrong place would still give plausible numbers.

The fix is to have one unit system in the group: N, mm, N/mm², Nmm and N/mm. Then F_sigma_perp / a gives the stress directly, F_w_Rd is simply f_vw_d · a, and the root forces become (N + 6 M / t) / l_eff with nothing else added. I considered keeping the current units and collecting the factors in one helper. That keeps the mismatch in the fields themselves, and every reader of the struct still has to know which fields are per metre. It is cleaner to change the units of the fields once.

Two places must not change: output and stored files. The printed lines are already in kN/cm (24.00, 1.50, 1.00 kN/cm) and kNm, so only the scale factors behind them move. The group record keeps Nm and N/m so that files already written load to the same physical values. That means a conversion on read and write in the file code: moments × 0.001 out and × 1000 in, forces per length × 1000 out and × 0.001 in. I use exact multipliers in both directions rather than dividing by the reciprocal, so a round trip returns the same double. The user-entry paths and the input-chapter printing of moments also need a look. A moment below a thousandth of a newton metre should still count as none there.

In these tests, every hard-coded value moves to the new units. F_w_Ed = 500 N/mm and F_sigma_perp = 2400 for the full-penetration case with M_p_Ed = -240000 Nmm. The in-line case becomes 6 · 100000 / 8 / 100. The two-sided moment case gives 150·√0.5, and a single weld gives 300·√0.5. The slot weld's F_tau_par is 100. The worked components become 500, 250 and 400 N/mm, and the resultants lose their factor of 1000. Since the values are about a thousand times smaller, I tighten the tolerances from 1e-6 to 1e-9 so they still catch real drift. The expected stresses, utilisations and printed strings stay as they are. That is what shows the change only rescales and does not change any result.

There are edge cases. The two-sided test checks that l_eff stays at 100 on a second call and is not doubled again. Given components must still stay exactly as given (EXPECT_EQ on 500 and 400). A resultant alone must still be taken along the weld, and a larger resultant must still govern.

Beyond this file, I want a record test that writes a group with M_p_Ed = 20000 Nmm, M_s_Ed = -1500 Nmm, F_tau_par = 2.5 and F_w_Ed = 0.125 N/mm. It should check the written text shows 20, -1.5, 2500 and 125, and that reading it back returns the same group values. I also want a test that the input chapter prints forces in kN and moments in kNm.